The calculator's printed page should show the window as it was while the print question was on screen, with the result box visible. Today the printed-screen tests can only compare a page against the window's current screen grab. By the time the comparison runs, the calculator has hidden the result box again, so there is no way to check this.

Right now differenceFromScreen grabs the window at the moment it is called. It converts that grab to RGB32 and scales it to the intersected region. Then it averages the per-channel absolute difference against the page. If the region misses the page, it returns 255.0. The grab happens inside the function, so a test cannot compare against a picture taken earlier. For the calculator, the picture that matters is the one taken when the frmPrintResults question appears, while frameResults2 is showing.

I will separate the comparison from the grab. A new differenceFromPicture takes a QImage and does the existing conversion, scaling and summing. differenceFromScreen becomes a thin wrapper that grabs and passes the image on, so existing callers behave as before. The header needs the new declaration. The new calculator test should grab the window inside the modal handler and press cmdPrint. It should then check that the whole page, and the result box cropped from the grab, both stay close to the printed page, even though the screen has since changed.